The Export Book dialog can't be translated. Its window title, its two option labels ("One file" and "One HTML file per section") and their explanations are fixed English literals. So a localized build still shows this dialog in English. The rest of the interface is being made translatable, and this dialog should follow so a translator can supply every string it shows.

ExportTypeDlg builds its window title, its two radio buttons and their explanation texts from QStringLiteral. The lupdate tool can't collect those literals, and they never go through a translator at runtime. The object name "ExportTypeDlg" is also a QStringLiteral, but it is an identifier rather than visible text, so it should stay as it is. The choice editor and the main frame menus are getting the same treatment. There, user-facing text moves to tr(), and object names and file patterns stay literal.

Because this is a QDialog subclass, I can call tr() directly in the member initializers and the constructor body. The free helper functions elsewhere need QCoreApplication::translate with an explicit context, but this code doesn't. I'm fairly sure AddOption takes a const QString& explanation, so I expect tr()'s QString result to pass through unchanged. The explanation text contains an apostrophe ("you're"), which is fine in a tr() source string. A test should pin down that the dialog still shows the same English text and still starts with "One file" checked. If the project keeps translation sources, they probably need regenerating so the new entries appear.